The LV2 plug-in takes MIDI notes and the host transport on one atom input that declares both. Some hosts feed a MIDI-capable port only on MIDI tracks, so on an audio track the plug-in never sees the beat or tempo. The transport has to reach the plug-in on any track. Notes should still work where MIDI exists, and saved sessions must keep their port indices.

Today pluginTurtle describes a single control atom port, kPortControl, that supports both midi:MidiEvent and time:Position. The run loop reads that one sequence through readSequence. A host that wires MIDI-supporting ports only on MIDI tracks leaves the port without position events on audio tracks, and tempo-synced behaviour breaks there. My fix is to make the control port support time:Position only, and to describe a second atom input that takes midi:MidiEvent, marked connectionOptional, with symbol "midi_in". I put it at kPortMidiIn, after all the parameter ports. If I inserted it next to the control port, every parameter's index would shift and stored sessions would bind to the wrong ports.

The plug-in then has to read both sequences and merge them by frame, with the transport first at equal frames. That calls for a pull-style SequenceReader rather than the callback, and the existing per-event handling moves into take(). A test should check the port count and the index of midi_in. It should also check that notes and positions from the two ports interleave in frame order, that an unconnected MIDI port still leaves the transport working, and that the parameter indices stay where they were.